Image resources (".png" and ".jpg") are stored encrypted but not compressed. A byte changed in the middle of one therefore decrypts without any error. The damage only shows up later: the image decodes to nothing, or the image library prints noise about it. When bytes cannot be decoded, resourceToImage quietly returns an empty image. I want a damaged or undecodable image to fail in the same way as any other damaged resource: "resource '<name>' is damaged or was packed with other keys (<why>)", using the resource's plain name and never its stored one. Intact images and resources that are not images must pass through unchanged.

Right now convertToPlainResource in ResourcePolicyEncrypted reports damage only when decryption or inflation fails. Other resources are gzipped before encryption, so a flipped byte breaks inflation and we get the damaged-resource Failure. Images skip compression, and a flipped byte only garbles its own cipher block plus one byte of the next. Decryption succeeds and the corrupted bytes go straight to the caller. After that, resourceToImage calls bytesToImage, which returns an empty cv::Mat for garbage or empty input. Callers get an empty image and no explanation.

The fix belongs in two places. First, the policy should judge image content by name at the point where it decrypts it. For a name ending in ".png" or ".jpg", the decrypted bytes have to be a whole PNG or JPEG. If they aren't, it throws the usual damaged-resource Failure, with a reason drawn from the image's own structure: a bad PNG chunk, or "neither a PNG nor a JPEG image" when the bytes are neither format. Second, resourceToImage should stop returning an empty Mat. It should throw the same Failure with "its content does not decode as an image", using resource.name. I'll keep bytesToImage as the raw helper that still returns an empty Mat, because other code may depend on that. Only the resource-level path turns an empty result into an error.

I could make resourceToImage the only check, since decoding would catch most damage. That isn't enough, though. Some callers, such as the haircut texture path, probably copy the bytes without decoding them, and a garbled JPEG body can still decode into a wrong image. A structural check inside the policy catches damage at read time, with the plain name in hand, whatever the caller does next. Also, checking the structure myself keeps libpng's own warnings from being the only signal.

Edge cases. A resource that is not good, like a missing file, has to stay untouched so callers can still distinguish "missing" from "damaged". Empty bytes decoded through resourceToImage must count as damage. Content under a non-image name such as "notes.txt" must never be judged as an image, even if it isn't one. The Failure text must not leak the stored "res_" name. The header comment on the policy needs to describe the new image rule.

Tests. I'll encode a random 60 by 40 image with a fixed RNG seed as both PNG and JPEG under "haircuts/bob/texture<ext>". Each one has to round-trip byte for byte through stored and read. Then I'll flip one bit in the middle of the stored bytes. The read must throw a Failure whose message starts with "resource '<name>' is damaged or was packed with other keys (" and contains no "res_". "no image here" stored as "masks/eye.png" must fail with exactly the "neither a PNG nor a JPEG image" reason, while the same text as "notes.txt" reads back unchanged. A small damagedFailure helper that catches vantor::Failure and returns what() makes these assertions direct; it needs <functional> for the std::function parameter.

In the ResourceToImage test, the old empty-Mat expectations for garbage and empty input turn into exact Failure messages under the name "masks/eye.png". I'll also add a check that bytesToImage still returns empty for garbage, and keep the existing "Could not read resource" check for a resource that is not good. Elsewhere, the haircut tests should show a damaged texture leaving its haircut out with an ERROR line, and the end-to-end tests should show a missing texture ending the run with the failed-read code.